The lock-requirement check in our mutex tracing header cannot be trusted. It looks at the caller's record of held mutex ids, but every board's per-device mutex shares one id. So holding board A's mutex satisfies a requirement for board B's. Work the driver does for itself passes no open and is never checked. We also have no way to state that a routine's caller must not hold a mutex, for routines that take it themselves or sleep. Every caller should be checked on every board, for both kinds of rule, with the same breach report.

Today a routine that needs a lock calls MUTEX_REQUIRE with a per_open, and kx7350_mutex_require breaches only when po is non-null and po->held_mutexes lacks m->id. The header comment tells callers to get po through kx7350_find_per_open(pdev, per_open_index). For work on a board other than the open's, they run as KX7350_PRIVATE_OPEN, which is unchecked, or they leave the check to their own callers. So the requirement is only as good as the held set. The held set is a bitmask of ranks, one bit per mutex id, and a per_device_mutex has the same id on every board. Holding one board's mutex therefore answers for all of them. Paths that pass nullptr, such as peer settling, drain wake-up and DMA hold bookkeeping, get no check at all.

The fix is to stop asking the held set whether m is held and ask the kernel instead. Each mutex_record wraps a fast mutex, and ExIsFastMutexOwnedByCurrentThread on m->lock answers for this exact object on this exact board, whoever the caller is. That makes po irrelevant to the verdict. I keep po in the signature only so the breach message can still print the held set, or 0 when po is nullptr. I also make m a const pointer, since nothing is written. I do not touch order checking in enter and exit. The rank order really is per id, so the held set is still right there, and private-open work stays timed but unchecked for order. The header comment has to be rewritten to say all of this, and to drop the advice about running other boards' work as private opens.

The same query gives the opposite rule cheaply. I add a forbid routine and a matching MUTEX_FORBID macro that breach when the current thread does own m. They report "not held" through the same KX7350_LOCK_BREACH path, so the error-level report and the debugger stop are unchanged. This is for routines that take m themselves, like kx7350_peer_settle_owed, or block, like kx7350_drain_sleep. It also covers DMA hold release, which must not run under per_host_mutex.

Callers then need checks where they were missing. Two-board routines such as drop_other_halves, kx7350_peer_settle and kx7350_peer_reset_queue_classes should require each board's mutex separately, since one check no longer stands for both. nullptr callers such as kx7350_peer_in_service and kx7350_drain_board_leaving gain real requirements. The DMA take functions for host counts and pages should require the host mutex. Because every caller is now checked, some existing paths may start breaching. That probably reveals real gaps, but each new breach needs a look before I call it a bug.

A test should pin four things. A require on board B's mutex breaches while the thread holds only board A's. A nullptr caller that lacks the mutex breaches too. A forbid breaches only while the same thread owns the mutex. And after a breach the call carries on, with the report showing 0 for a nullptr po.